When I copy or cut a block of program lines and paste it somewhere else, the jump, loop and if line numbers inside the pasted lines are pasted exactly as they were. A jump that pointed into the block should point to the pasted copy of that line. Other jumps in the same program should still land on the instruction they pointed to before. A cut should take into account that the lines after it move up. When pasting into a different program, only references inside the block can be fixed, so the rest should keep their numbers.

Today `CopyLines` copies the records verbatim. `InsertLines` wraps each line in a `SharedLine` unchanged before `CommitRenumbered`. So a pasted block keeps the old absolute line numbers. A jump from line 3 to line 5 still targets the original line 5, not the pasted copy of it. To fix this at paste time, `InsertLines` needs to know where the block came from (the origin index), whether it is going back into the same program, and the paste index and block length. With those I can run each record through `PlaceBlockReferences` before sharing it. When `origin` is `kNone` the old behaviour stays, so other callers are unaffected. Cut has one extra wrinkle. After `RemoveLines`, any reference pointing past the block shifts down by the block size, but the clipboard copy was taken before that shift. So in `CopyLines` with `cut`, I use `ShiftLineReferences` to rewrite references from `end` up to the line count by `-(end - index)`, as they will stand after removal. The caller's `Take` has to record the origin, the program pointer and the name alongside the lines. `Paste` then decides `same_program` from those.

The test should use a 12-line program with jumps from inside a block of four lines to inside the block, before it and after it. It should cover copy pasted before, inside the range and after the target, a cut pasted at the end, and a paste into another program. It should also check that the jump outside the block lands on the same instruction, and that undo restores the records exactly.